When a received HTTP/2 header block goes past our max header list size, the fields beyond the limit are dropped silently. The headers event that Python receives looks like an ordinary head. Python code cannot tell that it is truncated, so it cannot answer 431 as a server or fail the request as a client. The headers event object should show this, readable from Python as `over_size`.

Today `headers_obj` builds an H2FrameHeaders object from the HeadersEvent. It sets end_headers to 1 and copies content_length_invalid and is_informational, and the member table exposes those as Py_T_BOOL attributes. The header list now records whether the block went past the size limit: the receiver sets `head.over_size` from the block once decoding finishes. It still decodes the whole block so HPACK stays in step. Nothing carries that flag into Python yet, so a truncated head looks like a complete one. I considered having the receiver turn an oversized block into a stream error. That would take the choice of 431 versus a client failure away from the layer that knows its role, so a flag it is.

The H2HeadersObject struct gets a `char over_size`. I copy `h.over_size` next to the other flags in `headers_obj` and register a Py_T_BOOL member with a doc entry through HD. A test should decode a block larger than the configured limit and check that `over_size` is True. It should also check that a normal block gives False.